Gridora has no usable command line. It cannot answer --help or --version, it accepts unknown arguments without complaint, and when no display is available Qt prints a long block of reinstall advice and aborts with a core dump. The program should answer help and version requests itself, refuse wrong arguments with a short message, and state plainly why no display could be opened.

Right now main starts a font-init thread, builds QApplication straight from argc/argv, and sets up the window. Nothing reads the arguments except Qt itself. So --help needs a display before it can do anything, stray words are ignored, and a missing display shows up as Qt's fatal platform-plugin message followed by a core dump. I'll put the logic in a separate command_line unit and keep main to a few calls. answerCommandLine runs before anything else, exits once it has answered help or version, and otherwise returns a status of zero or more when it has fully answered. Probably it does this on the offscreen platform so that no display is needed.

Around the QApplication constructor I switch a message handler on and then off again. It holds messages back while the display is being opened, and on a fatal message it prints only the cause, either no DISPLAY or WAYLAND_DISPLAY set or a failed connect, then exits with status 1. Any other fatal message gets the held lines and Qt's own text passed through. After construction, refuseWrongArguments checks what Qt has left, because a platform option like -platform or -style is only known to be Qt's once Qt has consumed it. Bad arguments print a "Try --help" hint and return 2. Tests should pin down the exit codes 0, 2 and 1 and the exact stderr lines, both with DISPLAY unset and with it pointing at an unreachable server.